Cached playback costs too much while Maya sits idle or plays back. Every idle pass walks all of the scene's thousands of nodes looking for new ones, even when nothing has changed. The frame list can also drift by rounding and misbehaves when the step is not positive. Idle and playback work should stay cheap in large scenes.

Right now CachedPlayback::update copies host.scene.nodes() on every idle pass. For each node with a user it takes mutex_ to check setups_ and asks the node if it is unknown, even though the list rarely changes. I want the scene to expose a counter that goes up whenever nodes are added, removed or restored. update keeps the count it last acted on in askedListChanges_ and walks the nodes only when the count differs. Starting that member at all-ones forces the first pass to walk. It is touched only on the main thread, so it needs no lock. The later collection of plugs still reads host.scene.nodes() itself, because the earlier copy now exists only inside the branch. The counter has to be bumped in addLocked, remove and clear, under the scene's mutex.

The frames currently come from repeatedly adding options.by, which accumulates rounding error and loops forever if by is zero. I want to compute a count and build each frame as minTime plus i times by, guarded on by being positive. fill can take its vectors by const reference, since std::thread copies the arguments anyway.

Tests should check that update walks the nodes again after a node is added or removed, and that a nonpositive step yields no frames.